Grid windows blank their computed (unbound) cells while closing or without rows by wrapping each column rule with a check of the window's state. A save may run those rules on another thread, so the check must stay out of them. Cells should still show empty while the window closes.

Today both frmGridView and frmCompare hand TDBGrid a rule factory that wraps every rule in a closure. That closure tests Cancelled() and the window's clone before it reads the row. A rule is meant to read only its row, because a save may call it on any thread, and these wrappers break that. The grid therefore needs a separate predicate, passed next to the rules, that is asked only on the grid's thread. I add it as an optional second argument to setUnboundRules. When it is empty, cells always show, so other callers keep working. The grid forwards it to GridModel, which consults it in unboundCell before calling a rule.

Columns without a rule still go to UnboundColumnFetch, and the predicate does not gate them. Both windows drop their wrappers and pass their condition instead. A test should check three things: cells are empty while the window is cancelled or has no clone, rules called directly still return real values, and a call without the predicate behaves as before.